The renderer's external-program policy is passed around as a free-form string: "warning" or "error" restrict programs, and anything else, typos included, silently allows them. A misspelled policy runs programs that the caller meant to block. The three allowed behaviours should be fixed and checked by the compiler. Callers that allow programs should not have to pass an empty string.

Today Page_renderer takes a std::string policy and keeps it in policy_. In on_program it compares that string against "warning" and "error". The option parser writes those same literals into Vorn_options::policy, tests pass "" to mean "run", and the fuzz harness passes "error". Nothing checks the spelling. "Error" or "errors" falls through to running the program, and that is the worst way to fail. I'll replace the string with a small scoped enum declared in the renderer header, with the values run, warn and refuse. The constructor argument defaults to run, so the plain callers drop the empty string. An enum fits better than a pair of bools because the three states are exclusive.

Vorn_options has to include the renderer header, and its default becomes run. The parser cases map --noext-warning to warn and --noext-error to refuse. on_program keeps its messages and its results: an empty string with a warning under warn, -1 with an error under refuse. The existing policy test should still show that neither restricted renderer runs the marker program, and that a default-constructed renderer does run programs.